The main window class has become a catch-all. Its header pulls in every sound and MCI header and QDialog, so any change there rebuilds every subsystem's file. It declares each subsystem's private helpers. The lifetimes of the record writer, mixer, MCI service, wave player and sound device depend on where their members happen to sit. How a story begins and ends is scattered across the code, with no single point for it. Users also hit a real bug: replaying a scene whose start marker is missing leaves them stuck on the loading picture with no way back. That replay should be refused with a message naming the scene.

Today the constructor builds the desktop services itself. It makes a WriteBehind when writeRecordsBehind is set and routes its failures to reportFailedRecordWrite. It constructs mciService from the folder and soundMixer, and wave from soundMixer and openSoundDevice. Then startSound hooks the piece-ended callback, queues KeepBgmLooping back onto our thread, attaches MMControl1, and, when openSoundDevice is set, opens an AudioOutput. All of these are private members declared at the bottom of the class. Members are destroyed in reverse order, so services, the mixer and the MCI service go before MMControl1, scenario, ui and state. MMControl1 is attached to the mixer and the MCI service, so it outlives what it points at. That ordering is fragile.

The fix is to gather those services into one object held by a unique_ptr to a forward-declared PlatformServices. I declare it together with services as the very first members, so both are destroyed last. That lets the header drop the mixer, MCI, wave-player, audio-output and write-behind includes, and QDialog. Because the pointee type is incomplete in the header, the class needs an out-of-line destructor. mixer(), mci() and wavePlayer() also become out-of-line accessors. I considered keeping the services as plain members and just reordering them, but then the heavy includes would stay in the header.

The private helper declarations go away. createWindowWidgets, createStageWidgets, createMenus, previousScene, nextScene, startReplay, mciSend and the rest become free functions taking a MainWindow& in the files of the subsystems they belong to. Those functions can't reach private state, so I expose two small queries. scriptErrorStopArmed() replaces the direct scriptReading > 0 checks, as in PlayMidiLooped. musicPollTookOver() reports a flag that PlayMidiLooped sets after it sends the looping play command. A handler that started looping music can then stop, because the game's own poll never returned to it. handlerEntered and MMControl1 stay public members; MMControl1 moves alongside the other game state. lockedMessage stops being a static member and probably lives in the extras code now; I still need to check its callers.

The story's lifecycle gets one public home. beginStory takes a kind (new game, load or replay), storyPositioned marks the moment answers stop being ignored, and endStory replaces CloseScenario. The scenario member moves next to them. startNewGame holds the new-game path shared by the menu and the title. Every caller of CloseScenario and the old parameterless beginStory has to be moved over. That includes the end command, the end of a replay, and the shutdown paths, and I still need to trace all of them.

runHandler now refuses once the program has decided to end, not only once it has ended. An ending flag covers this, so a queued KeepBgmLooping arriving during shutdown does nothing. The error paths are documented as exiting with status 1. In the replay code, sceneStartFound opens its own ScenarioFile and seeks the start marker. If the marker is missing, it shows a box naming the scene and the missing ".h n" line, and the replay list stays. A scenario that cannot be opened counts as found, so the existing script error stop still reports it.

Tests should check the following:
- Every widget and menu item still reaches its handler through handlerEntered.
- Replaying a scene with no start marker shows the box and leaves the state unchanged.
- An unopenable scenario still ends through the error stop with status 1.
- Destroying the window with music looping does not touch freed services.
- No handler runs once ending is set.